Clicking a special-object marker to select it currently rewrites that object's record. If a byte is outside what the controls can show, selection swaps in a fallback code, clamps a speed or sample byte, or replaces the whole pendulum record with a template. It can also scroll the view back to the start of the section and mark the section as modified. Selecting something should only display it. An out-of-range value should be shown as its raw byte, and nothing should change until the user actually moves a control.

Today `stSelectSpecial` takes the selected `specialRec` by mutable reference, and several type helpers "repair" the record while setting up the bars. `codeBar` writes `list->fallbackValue` into the record when `codeSearch` finds nothing. For types other than 6 and 7 it also resets `scrscroll` or `scrvscroll` to 0. `platformBars` forces the low nibble of `rec[6]` to 2 when it is not 1 to 3. `pendulumBars` copies a whole `stTemplates[3]` entry over the record. `blockPairBars` calls `chkBlockChange` and then sets `rec[5]` to 2 when it exceeds 4. After set-up, the refresh list goes through `scrSt_Change`, which is probably the real edit path and so may write and mark the section too. Because of all this, a plain click changes data the user never touched.

The root cause is that the display code and the edit code are the same code. A bar can only hold a value within its range, so any record value outside that range is "fixed" to fit. I want to separate the two jobs. Each helper takes the record as const and decides, per bar, whether the record's value fits. If it fits, the bar takes the value. If not, the thumb rests at 0 and the bar is noted as odd, together with the byte it cannot show. `TypeSetup` grows a map from bar to byte for this. I considered keeping `scrSt_Change` and muting it with the `cmbSt->Tag` guard, but that guard only suppresses part of what the handler does, and the handler reads back the bar's clamped value. Instead, I'll compute the read-out captions through `special::barChanged` in a show-only mode, on a copy of the record, and then overwrite the value label of any odd bar with `special::oddCaption` of the byte.

The edge cases follow each type's rules. For type 4, `rec[6]` of 2 maps to 1 and 5 maps to 0; anything else is odd. For the pendulum, speed is `rec[6]` when it is at most 3, or 255 minus it when it is at least 252; bytes in between are odd. A pendulum sample whose template index is beyond bar 2's maximum, or matches no template at all, is odd too. The old code fell back to template 0 for an index beyond the maximum. For the platform, a low nibble of 0 or above 3 gives an out-of-range bar value, so it is odd. When a code is not found, nothing is written and the view no longer scrolls. The breakable-block checkbox needs its signals blocked while it shows `rec[6]`, so it does not fire an edit. When refreshing bar 3, labels 7 and 8 must still be raised, as `scrSt_Change` did.

I'll split the display half out as `showSpecial`, which returns whether the type drags. `stSelectSpecial` then starts the drag only when `noteStTag` is empty. This gives the display a name of its own, separate from the press.

Other pieces need work alongside this. `BarInputs` needs a `showOnly` flag, `CodeList` needs the index of the byte that holds the code, and `oddCaption` has to exist. The header must declare `showSpecial`. The object-slot selection elsewhere is getting the same treatment, with snapshots deciding whether to call `Modif`, and that work should stay consistent with this.

Tests should check three things. Selecting a special of every type leaves its record byte-for-byte unchanged and the section unmarked. An out-of-range byte puts the bar at 0 and shows the byte in the value label. Moving a bar afterwards still edits the record as before. I'd also check that selecting an unknown code no longer moves the scroll position.